When clang-format runs, it rewraps the designated initializers in the Fields table of main-window controls. The result is hard to scan as one control per row. The table should stay hand-aligned so each control can be read and compared at a glance.

The Fields array is a long constexpr table of MainField entries. It holds id, kind, geometry, picture, tip and shortcuts, and order matters because later controls are drawn above earlier ones. Entries are kept roughly one control per row, and long ones such as CtlToolbarReview wrap onto a second line by hand. An automatic format pass reflows these braced initializers by its own column rules, which scatters fields and makes geometry values harder to compare row by row.

I don't want to loosen the formatter settings for the whole project over one table. I'll fence just this array with clang-format off before the declaration and clang-format on after the closing brace. I'll also add a short comment saying it is laid out as a table, so the intent is clear. The data itself doesn't change, so behaviour and creation order stay as they are. There's nothing to test beyond checking that a format run leaves the block alone.